The shut-down dialog counts what still waits by looking through the image folders itself, so it can disagree with the upload worker. It also has no clear ending when the only sheets left are ones the store refused: those will never upload, so the teacher should not be kept waiting on them. The dialog should count from the state the worker publishes, and once only refused sheets remain it should stop polling and say how many photos cannot be uploaded. It should keep naming them and let 关闭窗口 shut down or 继续拍照 go home. Tests should cover this.

Today countWaitingImages opens a ledger for the current task and for the other tasks the worker also empties. On every tick it asks UploadLoop::queueCounts about each folder, adds up the waiting images and builds a refused text from the refused names. The dialog sees only the folders, never what the worker knows. So it rescans each tick, and a refusal the worker has recorded only shows up if it can be read back from the folder.

The dialog is being given the worker's published QueueState through setQueueState. When that state has pending work, the dialog trusts its count and skips the folders. When the published pending count is zero, or the worker has not published yet, it still looks at the folders through queueStateOfFolder. That catches a sheet dropped in since the worker's last look, and by then the folders should hold little beyond refused sheets, so the look is cheap. Refused counts and names come from the published state once it is published, and from the folder look before that. Using the worker's view alone would miss fresh sheets. Rescanning alone would keep the disagreement this work is meant to remove.

In the test file I extend refusedImagesAreNamedAndOtherTasksCounted. With a.jpg refused and b.jpg waiting, the dialog already stays in the upload phase and names a.jpg. Once b.jpg is removed and the timer fires, only the refused image is left. The dialog should then leave the upload phase and stop polling. The title should read "1 张照片无法上传", and the estimate label should still name a.jpg with its reason. This pins down the end state for the folder-count path, before anything is published.

The buttons test gets a refusedLeft column, with false added to every existing row. Two new rows are run with uploading set to true. In those rows nothing is written to the folder. The test first publishes a task with one sheet on its way, so checkPending returns true. It then publishes the same task with nothing pending and two refused. After a tick, the title must read "2 张照片无法上传" and polling must have stopped. No folder holds those sheets, so this shows the refused count comes from the worker's published state. In that state 关闭窗口 should emit finished and then shutdown, with no further waiting. 继续拍照, on waitButton, should go home and finish, and polling should stay stopped, unlike the ordinary upload row where it continues.

One edge case: the published refused list may carry no names. So the refused-left rows check only the title and the polling state, not the estimate text. The other changes alongside this belong to the dialog itself and to the worker and navigation tests. What is wired from the worker into the dialog in the application itself still needs a look; I expect it lives outside this test file.